The Bulgarian resource strings are incomplete for the installer's GTK-based interface. A folder-browse button and its tooltip, the titles of error, question and message boxes, an Open button, and the standard text-entry context menu (cut, copy, paste, delete, select all, input methods, insert Unicode control character) have no Bulgarian text, so they cannot appear in Bulgarian. The "open description" option on the success page also has no keyboard mnemonic. Bulgarian users should get translated labels with working underscore accelerators, consistent with the other locales.

The Bulgarian kPairs table maps IDS_* keys to translated strings. Labels that take keyboard accelerators already use GTK-style underscores, such as IDS_CHANGED_REPLACE with "_Замени…". IDS_SUCCESS_OPENDESCR is the exception: it is plain text, so that label has no mnemonic. The other locale tables now define a set of new keys: IDS_BROWSE, IDS_BROWSE_TIP, three IDS_BOX_* titles, IDS_BUTTON_OPEN and seven IDS_MENU_* entries. Bulgarian needs the same keys. I am not sure how the lookup handles a missing key, so that is worth checking. Probably it falls back to something that is not Bulgarian.

I will add the keys at the end of the table, keeping the order the English and Russian tables use. The translations will follow the usual Bulgarian GTK wording, with a mnemonic letter picked per string. IDS_BROWSE ends with the single ellipsis character "…", as the other locales do. The tooltip and the three box titles are not actionable labels, so they get no underscore. For IDS_SUCCESS_OPENDESCR I put the mnemonic on "п" in "описанието" rather than on the first letter. That matches the Russian and Ukrainian choice and avoids the "О" that IDS_BUTTON_OPEN's sibling strings might claim.

Mnemonics have to be unique within each context menu. The seven menu labels use И, К, П, Т, В, М and У, so there are no clashes. A useful test would check two things for every locale table: each key present in English also exists here, and each label has at most one underscore. A separate check should confirm that the menu mnemonics do not collide.